The footer settings for date, page number, line numbers and file name are plain integers compared against magic numbers such as 0 and 1 throughout the layout and drawing code. They should have named meanings on the live side. Odd codes read from the settings file must still behave as before and be written back unchanged.

Today PageGeometry::PageNumberCentreX checks fmt_.BinPageNoMode against 1 to choose centring on the whole printable width. Any other value centres over the columns: half the column span, integer-halved, plus leftChars. The ASCII sheet geometry does the same with AscPageNoMode. Nobody reading `== 1` can tell which placement it means. The fields are becoming enum classes in the settings header, so the raw integer comparisons will no longer compile. That forces every use to name its meaning. Here the check becomes PageNumberPlace::OutputCentre, and the column-span branch stays as it is.

Keeping the enums' underlying values equal to the stored codes lets the settings record convert both ways. An out-of-range code such as 9 still reads as "not Off" and goes back to the file byte for byte. Tests that assign integers need the explicit enum construction. The settings test should pin three things: odd codes round-trip unchanged, 2 maps to ScreenAndPrint, and changed values are stored as their numeric codes.